Once a blank cell has been given its own cell object, for example by an edit, the grid has no way to put it back into its shared blank state. Undo and rollback code can restore the value, but not the sharing, so the grid ends up holding more cell objects and no longer matches its state before the edit. Callers need to record which blank pattern a cell used and later return the cell to that pattern. The request must be refused when it cannot be honoured.

Right now each cell slot is either blank or owned. GetCellToRead hands out the slot's BlankPattern() for a blank slot and Owned() otherwise. Outside the slot code, only GetCellToRead reads a slot's pattern, and nothing sets a slot blank again. I want two members on CGridCtrl. The first is a const query that returns the pattern of the slot at a position. The second restores a slot to a given pattern through the slot's SetBlank. Both refuse in virtual mode, and both refuse when IsValid fails or when the row or column index runs past m_RowData or the row's own size. Rows can be shorter than m_nCols, so I check the index against the row itself. For an owned slot the query probably returns null, but I still need to check what BlankPattern() gives there.

The restore must not accept any pointer it is handed. A caller might keep a pattern pointer across structural changes, and a pointer that the grid no longer holds would leave a dangling reference in the slot. So I accept only a pattern that still lives in m_BlankPatterns, and reject null. A linear std::any_of is enough, since the set of patterns should be small. The change goes through a cellvalue::ChangeScope, the same way the other code that rearranges cells does, so value observers hear that the cell was replaced. SetBlank probably frees the owned cell, and I should confirm that. A test should make a cell owned, restore it, and check that GetCellToRead returns the same pattern pointer. It should also check that a pointer not held by the grid, null, virtual mode and out-of-range positions all return FALSE and leave the slot unchanged.